When a folder already drawn in the drive tree changes on disk, for example renamed only in case or made hidden and read-only, validating the directory keeps the same node but leaves its old shell data. The item id, the hidden flag and the icon stay stale. They should follow the new entry. Large folders also create one data object per node, so allocating those should cost less.

Each TNodeData caches shell data the first time its node is drawn: ShellDataRead, ShellAttr, the PIDL relative to the parent's ShellFolder, its own ShellFolder and IconEmpty. Nothing clears that cache. When ValidateDirectory matches a changed entry to the existing node (the same node survives a case-only rename), the cached data still describes the old entry. I'll give TNodeData a method that clears the flag, the attributes, the PIDL and the folder and marks the icon empty, so the next paint reads everything again. The validation path still needs a look so it calls this when an entry's name or attributes differ. I prefer this to destroying and recreating the node, because it keeps the node's identity and expansion. The ReadShellData overlay has to be cleared when a share ends, not only set when there is one.

TNodeData is made once per folder node, by the tens of thousands in a big folder. I'll route its class-level new and sized delete through kovalin::TPoolOf, as TTreeNode does. The test renames Album to ALBUM in two steps and sets it hidden and read-only. It then checks that the parsing name follows the new entry, that SFGAO_HIDDEN is set, that the icon is fetched and that the node's ImageIndex matches the system icon.